Today a virtual COM port can talk to a device server only in the servers' own framed format or as a raw byte stream. Many device servers, ser2net among them, speak Telnet with the COM-PORT-OPTION of RFC 2217 instead, and they cannot be reached with the right serial settings. The command-line tool should let a user choose per port between the native wire format and RFC 2217 (`devcon set <COMn> --protocol native|rfc2217`). `devcon status` should show which one a port uses, and the usage text should explain the choice.

Right now the `set` command parses two options that belong to the driver host, not to the port's remote definition: `--reconnect` and `--pacing`. Each is held as an int where -1 means "not given". `setOptions` writes whichever ones were given as DWORD registry values under the port's device node, at the "Device Parameters" key that `portKey` builds from the instance id. `status` prints each node's endpoint as "udp:" or "tcp:" according to `node.protocol`, and prints "framed" or "raw" according to `node.cmdByte`. Nothing in the tool can make a port speak RFC 2217, so devices that expect Telnet with COM-PORT-OPTION are out of reach.

The wire protocol fits the same pattern as reconnect and pacing. It is a choice the driver host makes when it opens the port, and the remote node structure stays unchanged, so I'll store it as one more registry value, "WireProtocol": 0 for native, 1 for rfc2217. I could instead try to squeeze it into the remote definition, for example by overloading `cmdByte` or the tcp/udp field. That would collide with what the driver itself understands. A separate value leaves `setRemote` untouched and takes effect from the next open, like the others. Reading the value also depends on the driver host honouring "WireProtocol" with exactly that name and encoding, and that still needs checking on the host side.

In `set` I'll add `--protocol` next to `--pacing`. It accepts only "native" or "rfc2217". Any other value gets a clear message on stderr and exits with kExitUsage, matching how pacing rejects bad input. The repeated test `reconnect < 0 && pacing < 0` appears in two places, and a third option would make it worse, so I'll collapse it into one `options` flag. That flag drives both the options-only path and the follow-up after `setRemote`. `setOptions` takes the new argument and stores it only when it is non-negative.

For `status` I need the registry key outside `portKey`, so I'll pull the "Enum\…\Device Parameters" path into a small `nodeKey(instanceId)` and have `portKey` use it too. For each node I'll query "WireProtocol" through `client->regQueryValue`. I treat it as rfc2217 only when the query succeeds, the data is exactly four bytes, and `loadLe32` gives 1. A missing value, an error, or odd data all fall back to the current output, so ports that never had the option set print just as they do now. When the port is rfc2217, the endpoint prefix becomes "rfc2217:" in place of tcp/udp, and the framing column says "rfc2217" in place of framed/raw, because native framing doesn't apply then. The read adds one registry round trip per node; that seems fine for a status listing. I'll still look at whether `regQueryValue` reports a missing value as a plain failure status rather than something `status` has to handle.

Two edge cases. RFC 2217 runs over TCP, but nothing here stops a UDP port from being marked rfc2217, and status would then print "rfc2217:" and hide the udp setting. Whether the host rejects that combination or ignores the flag needs checking there. The usage text gets the new option on the `set` line, plus a short paragraph saying that rfc2217 is Telnet with COM-PORT-OPTION over TCP and that native means the servers' own framing or raw, as `--framed`/`--raw` choose.

Tests should cover the following. `--protocol rfc2217` and `--protocol native` store 1 and 0 respectively. A bad value exits with the usage code and stores nothing. `--protocol` alone, with no remote arguments, counts as an option and doesn't fall through to usage. Combined with a full remote spec, `--protocol` is applied only after `setRemote` succeeds. `status` prints "rfc2217:" and "rfc2217" when the value is 1, and prints the old tcp/udp and framed/raw output when the value is absent, 0, or not four bytes long.